The modem sending path needs tests for two situations where today's behaviour isn't pinned down. First, if the modem accepts a whole message and then never answers, the message may already have gone out. That row must be reported as possibly sent rather than failed, recorded that way in the send journal, and skipped when the run is resumed. Second, if a part of a long message is refused after an earlier part went out, a later run must send only the missing parts under the original reference, so the phone can join them. Without this, recipients get duplicates or broken fragments.

The modem send tests currently start an emulated modem, feed rows through the host fake, and check the statuses and the modem's outbox. They never look at the send journal. They also never point the application folder anywhere, so a journal written during a run probably lands wherever the default location resolves to. It also outlives the test. A journal left unresolved by one test could then make the next test see a resume question it never expected.

So the fixture comes first. In initTestCase I point VEVA_SMS_APP_DIR at a temporary directory owned by the test class. In init I delete the file at SendJournal::defaultPath(), so each test begins with no history. I considered a fresh temporary directory per test. One directory for the class plus removing the journal file is enough, and it keeps the runtime and app folders set up the same way.

The first test covers silence after the PDU. Using the fake clock's sleep hook, I tell the emulated modem to go quiet after the next PDU, which lands on the second of three rows. The outbox must then hold two messages. The rows must be Sent, Uncertain and NotSentStopped. The host gets exactly one loss message, and it must contain the words "This one may have been sent". The journal must end as Failed with two outcomes, the second Uncertain. The third row never started, so it has no outcome. Then I restart the modem and run again with the first two rows carrying Sent and Uncertain, which is what answering Yes to the resume question keeps. Only "three" may reach the modem. This is the important line: retrying an uncertain row would risk sending it twice, so it has to be left for the user.

The second test covers a long message cut short. The text is 153 'a', 153 'b' and "ccc", so it needs three parts. An SMS sink on the modem makes every try of the part after part 1 fail, using failNextSends with GsmModem::MaxAttempts. One part goes out, the row is Failed, and the next row is NotSentStopped. The journal holds one Failed outcome whose parts are 1 of 3 under the reference the modem recorded for that first part.

Then the same list is sent again with the sink cleared and the same modem. The outbox must grow to four. The first three entries must be parts 1, 2 and 3, all under that one reference, followed by "two". Grouping the outbox by number must give the full long text for the first number, proving the phone can join the parts. After that, the journal's unresolved() must be empty.

A third run with just the long message checks that a finished message is ordinary again. The outbox reaches seven, and the entry at index 4 is part 1, so the message went whole instead of being treated as a continuation. The comment says it takes a new reference. The assertion only checks the part number, which may be worth tightening once I confirm how references are chosen. Neither test passes unless the sending code writes parts and uncertain outcomes to the journal and reads them back on the next run. That part lives elsewhere and still needs a look.